The pager's prefetch hints are muddled. The comment on the entry prefetch says a non-holding reader also gets the page's first bytes prefetched, which that call never does. The page prefetch also carries an option to skip the holder that seems unneeded. Both should describe and do one clear thing.

Right now prefetchEntry always prefetches peekAt_[pgno], and also slots_[pgno] when holder is true. Its comment for holder false says that only the entry and the page's first bytes are asked for. That is wrong: prefetchEntry never touches the page bytes. Those are prefetchPage's job. prefetchPage also takes a holder flag, which decides whether it prefetches the use count that sits 8 bytes before the vector slots_[pgno].ref points to. It always prefetches d, and it returns early when pgno is out of range or peekAt_[pgno] is null. I'll correct the comment so it says that holder false asks only for the entry peek() reads, and not for the slot holding the page.

prefetchPage is meant for what page() touches, and page() takes a use count. So a non-holding variant of it doesn't fit. I'll drop the parameter and always prefetch the count. Every call that passes a second argument then fails to build, and each one needs a look. A caller that passed false is probably a peek-only reader, and it should likely call prefetchEntry instead. Prefetches have no observable effect, so a test can only check that reads and peeks return the same pages as before and that everything still compiles.